Some GUI tests are split into small slot functions that repeat the same setup: loading a project, showing the window, installing recorders. One test checks that New project asks to save after a page edit. A second, starting from a fresh load, checks that declining to overwrite an existing file in Save as empties the project name and path. Combine related checks into one continuing scenario, so Save as is also exercised from the state the New-project prompt leaves behind. The same assertions must still hold, with less repeated setup.

Today the New-project check loads a.zf1 and edits the language radio group. It then confirms that the save prompt "Save changes to project \" PLANT \" ?" appears, that a.zf1 on disk still holds language 0, and that ed_mprjname reads "B". A separate test writes a V25 project into b.zf1, loads a.zf1 again, and runs speich_unt with the file dialog scripted to b.zf1. It then expects the overwrite question, empty name and path fields, a disabled TabSheet1, and unchanged file bytes. The two tests share the load, and the second only ever starts from a freshly loaded project. That leaves Save as after a declined New-project prompt untested.

I will continue the first test instead of keeping both. The target file has to exist before the load, so I write it at the top of the test. I use c.zf1 rather than b.zf1, since that name is probably clear of anything the first half depends on. The message recorder keeps accumulating, and the save prompt is already its first entry. So the overwrite check must compare rec->texts().mid(1) rather than the whole list, and the expected text names c.zf1. I capture the file bytes just before triggering Save as, so the final comparison proves that nothing was written. I also rename the test and add a comment so its name covers both phases.

The merged test should pin down four things: the exact overwrite question, ed_mprjname and ed_mpfad both empty afterwards, TabSheet1 disabled, and c.zf1 byte-identical. The companion test files get the same kind of merging. F1 help moves into the reactivation and exit-field tests, and the guarded-connection check moves into the runGuarded test. There the recorder offset also needs a mid() slice.